When the results table shows a value in scientific notation, the XLSX export does not carry that form over. Examples are a flow of 99.5 and up, or an m with five integer digits. The export's number formats only know decimal places. The cell should stay a real number, and its format should show the same scientific form and significant digits as the table. A test needs to confirm this by reading the workbook's styles.

Today the export's helper picks a number format only by the decimals shown. It keeps one format per decimal count and writes codes like "0.000". A value the table writes as "2.5E+02" therefore lands in Excel with a fixed-point format. The cell is still numeric, but it no longer looks the way the table shows it. I am making the format depend on the column and the value. When ColumnShowsScientific holds, the code uses column.digits − 1 places plus "E+00", kept in a separate cache so it does not clash with the fixed formats. Otherwise it uses the column's decimals, as before. I still need to check that every caller of numberFormat passes the column and the value.

The test has to show two things: the cell is a number with no type attribute, and its style resolves to the right code. The sheet helpers already give us each cell's style index. What is missing is a way to turn that index into a format code. So I am adding a small reader for xl/styles.xml that collects the custom numFmt codes, adds the common built-in ids ("General", "0", "0.00" and so on), and lists each xf inside cellXfs in order. Only xfs inside cellXfs count, so the xfs in cellStyleXfs must be skipped. Ids that are not mapped come back empty, and the comparison then fails clearly.